The "save slide" and "change printer" actions do nothing today. A show that binds them to a button or key gets no response, because the dispatcher treats them like "none". Save slide should grab the current picture and go straight to the save-path question, without the print dialog. Change printer should open the printer choice directly, so shows can offer these steps on their own.

Today TMainForm::ImageGrabbed always hands the grabbed image to RunPrintDialog. The dispatcher's default case swallows kActionSaveSlide and kActionChangePrinter and returns false. The grab is asynchronous: viewer_->GrabImage() later calls back into ImageGrabbed. So a save request has to leave a mark for the callback. I'll keep a grab_to_save_ flag, set it in SaveSlide and clear it in GrabImage. ImageGrabbed clears it before acting, so a later plain grab still gets the print dialog. In the save path I build the TCallBackClass request and call FileToSave(request, false), catching exceptions into a "Cannot save the slide" error. If there is a file, I pass it to SaveWithDialog.

This only works if AskSavePath, the save-and-write step and the printer choice leave TKvlPrintDialog as free functions that take a caption and an owner form, and Fail becomes a free helper. ChangePrinter needs a locator with a project for its caption, so it does nothing without one. The dispatcher gets two new cases. The dispatcher test should check that these actions now reach SaveSlide and ChangePrinter on the host.